Several unit property setters (the draw panel, the label and the transparent label) each carry an identical local helper. It clamps an incoming enumerated choice to its allowed range, stores it, and reports whether the value actually changed. The combo box likewise keeps its own private ANSI/UTF-16 text conversion routines. This duplication invites drift between units. The clamping-and-change-detection behaviour and the text conversions should live in one shared place that every unit uses. Observable behaviour must stay exactly as it is today.

In DrawPanelUnit::SetProperty, a lambda named choice captures v and does four things: it clamps v.integer with ClampChoice, returns false if the result equals the field, and otherwise writes the field and returns true. The callers use that return value to decide whether to reapply side effects. Border calls ApplyBorder when a window exists, picture mode calls Repaint, drawing unit calls MakeDrawFont and refreshes bufferDc_, pen style calls MakePen, and brush style calls MakeBrush. LabelUnit and TransLabelUnit carry the same lambda verbatim.

I'll move it into the shared header next to ClampChoice as an inline StoreChoice(field, value, highest). The value becomes an explicit argument because a free function can't capture v. I prefer this to adding a method on some base unit, since the logic only needs the field and the integer.

Every call site keeps its existing upper bound: 5 for border, 2 for picture mode, 5 for drawing unit, 6 for pen style and 55 for brush style. Draw mode (case 7) still assigns ClampChoice directly without change detection, and I'm not touching that.

In the same pass, the combo box's anonymous-namespace ToWide/ToAnsi become AnsiToWide/WideToAnsi. They are declared in the header, which now needs <string>, and defined in the common source file with identical code page logic.

Other units may still have their own copies of these helpers. That needs a look.

A test should pin down four behaviours of StoreChoice:
- a negative value clamps to 0;
- a value above highest clamps to highest;
- setting the same clamped value returns false and leaves the field alone;
- a changed value returns true.

The test should also check that SetProperty on the draw panel only rebuilds the pen or brush when the stored value really changes.